The command-line `send --wait` and `cards --wait` paths each locate the device folder their own way: one through the studio model's photo-folder helper, the other through the Game1 installer. The CLI should find the folder for artwork and for cards through the same shared lookup the app uses, so the two cannot drift apart.

Right now `send` waits for the device by calling `StudioModel::photoFolder(device, model.selectedFolder())`. That is only a thin wrapper around `DeviceLayout::photoFolder`, and I'm dropping it from the studio model. `cards` waits by calling `Game1Installer::folder(device)`, and that is the only reason this file includes the installer header. The GUI models are moving to a shared `DeviceFinder`, so the CLI should use it too. I'll call `DeviceFinder::folderFor` with `ToviTransferKind::artwork` and the selected album for `send`. For `cards` I'll pass `ToviTransferKind::cards` with an empty selection, since card installs have no album.

The `game1_installer.h` include can then go from this file and be replaced by `device_finder.h`. `waitForDevice` presumably retries its callback until the call stops throwing. So the new lookup must throw the same way when the device is absent, and I need to check that. A test should pin down two things: `send --wait` and `cards --wait` both still block until the folder appears, and each then resolves to the same folder as before.